Importing a large log runs all classification on one thread, so it is slow on multi-core machines. The hashing of each text that goes into the string pools should be able to happen on parsing threads. Only the ordered pool insertion should stay on the job's thread.

Today StringPool::intern computes the hash itself: it runs hashBytes over the text, masks it with 0x7FFFFFFF, and then probes slots from hash & m_mask. That ties hashing to the pool. The pool is shared and has to be filled in line order, so the whole cost of hashing every host, path, referer and agent stays on the single thread that pools. The classifier is being split into a prepare half that threads can run side by side and a pool half that runs in order. I want the hash to be something prepare can compute ahead of time and hand over.

So I am separating the hash computation into a static hashOf that uses the same expression, and adding an intern overload that takes the hash. The one-argument intern becomes an inline forwarder, so existing callers keep working. I am not caching hashes inside the pool, because that would touch shared state during prepare.

The empty-text case still returns 0 before the hash is used. A test should check that intern(text, hashOf(text)) returns the same id as intern(text), and that find still locates texts that were interned with a precomputed hash.